Finding out which settings file another running kovra uses should follow exactly the rules kovra applies to its own command line: --config, relative to the working folder, or the default file from XDG_CONFIG_HOME and HOME. Otherwise two runs that name one device may be reported against the wrong file. The reported file should have its links resolved where possible. When the holder's --config is relative and its working folder cannot be read, nothing should be guessed.

Right now the header for command-line handling declares AnswerOption, ListPorts and CanUseSettingsFile, which print to standard output or standard error. RunSettingsFile lives in the port-holder module, which also fills a ready-made settingsFile into PortHolder. That puts settings-path logic in two places. I want the command-line module to own "which settings file does this command line mean", with no printing. So I am moving the printing helpers out. Their callers and the messageroute, portlisting and runlog includes they needed have to go somewhere else, and I still need to check where. PortHolder will carry the raw facts instead: arguments, cwd, configHome and home.

RunSettingsFile will run the holder's arguments through ParseCommandLine. With no --config it uses DefaultSettingsPath from boxsettings. An absolute --config is cleaned with QDir::cleanPath. A relative one is joined to cwd, or gives an empty result when cwd is empty. HolderSettingsFile returns empty when there are no arguments. Otherwise it canonicalises the file and falls back to the plain path when canonicalFilePath fails, for example when the file is missing. Tests should cover the default path with XDG_CONFIG_HOME empty and relative, an absolute --config, a relative one with and without cwd, and a symlinked settings file.